The world state has turned into a dumping ground. Next to the real game data it carries the main window's scratch variables, several with unclear short names. It also holds fixed text, the general-status words and the month name, which is the same in every game. Each battle is spread over eight parallel tables that every reader has to index in step. This makes the state hard to reason about, to check and to compare in tests.

The world should hold only what the game itself is. Each battle should be one record that can be compared as a whole. Status and month text should be available without a world.

Today WorldState keeps each battle in progress as eight tables indexed 1..battleCount: country, attacker, defender, the two generals, the two scores and the tick count. Every reader has to pull the same index from each table. battleEntry, the consistency check in inconsistency, the test helper that builds a BattleRow, and the benchmark's worst-case builder all do this. The struct also holds statusText (11 entries), gridRowText, and a block of main-window members: r, kl, jk, hh, bb, Kontinent, Genralmenge, land, panelGeneralName, panelGeneralEP and monthName. None of these is game state. The window only parked them there, and their meaning is unclear from the names. statusTextOf needs a WorldState only because the status words live inside it.

I will fold the eight battle tables into one record type with the same fields and defaults of zero. The table of those records keeps the MaxBattles + 1 size, so the 1-based packing stays as it is. I will give the record a defaulted operator== so that tests and snapshot comparisons can compare a whole battle at once. The alternative of keeping the parallel tables and adding accessor helpers would leave the risk of a field getting out of step when battles are packed or removed. It would also give nothing to compare. A comment that the two scores add up to 100 goes onto the record, because inconsistency checks exactly that sum.

The status words and the month names are constant, so they become free functions. statusTextOf(int) returns "" for any value outside Ready..InBattle, and monthName(int) returns "Januar".."Dezember" for 1..12 and "" otherwise. The range checks must be exact at both ends: 0 and 13 for months, and one below Ready and one above InBattle for statuses. Whatever currently fills statusText, and whatever writes the monthName member, probably the loader and the clock, needs a look and has to go or switch to the new function. The window-scratch members and gridRowText are removed. Any window code that still uses them needs its own local or member state instead, and I still have to trace each use.

I am also adding holdingSide(w, country), because working out which side in play holds a country is the sort of thing the window was computing into those scratch variables. It returns 0 for the player and 1..sideMax for an opponent. When the player is also one of the opponents, the player comes first. It returns -1 for a passive country or an index outside the map. All callers of the battle tables need rewriting to use the record's fields: the battle simulation, the consistency check, the test helper and the benchmark. Callers of the old two-argument statusTextOf also need updating.

Tests should cover the following. Two battles compare equal field by field, and unequal when only ticks differs. battleEntry and the BattleRow helper read the same values as before. inconsistency still flags scores that do not sum to 100. monthName and statusTextOf give the documented empty string just outside their ranges. holdingSide covers the player, an opponent, the player-also-opponent case, a passive country, and indexes outside the map.